When another program replaces an archive while a zip edit is reading the old one, the edit fails today only because the replacement happens to hold fewer entries than the edit kept. That is an accident of the contents, not a real check. The edit should notice that the archive is no longer the file it read and refuse with an I/O error saying the file changed during the edit. It should leave the other program's file in place and leave no temporary files behind.

The test ANewArchiveShortOfTheKeptEntriesNeverReplacesTheOld puts a shorter archive in place during rewrite_zip. Today it expects an ErrorKind::Zip failure. That failure probably comes from the copy having fewer entries than the edit kept, so it catches only the case where the new file is shorter. A replacement with the same number of entries, or more, would likely still be renamed over the other program's file. Counting entries checks contents. What the edit should check is whether the file is still the one it read. Before renaming, the edit should confirm that the path still refers to the file it opened, and if not, fail with an Io error on that path.

The test needs to pin down four things. The kind is Io. The detail reads exactly "IO error for operation on <archive>: el archivo cambió mientras se editaba". The shorter file stays untouched, and no temporaries are left. The comment above the test should give the new reason. The app-level tests for concurrent edits probably rely on the same message and need to agree with it.